The bad-input tests for the capture-log reader have no case for a file that is not text at all, such as one huge run of bytes with no line ending. I want such a file refused with a clear "not a capture log" message. When gtest lists or reports a failing parameterised case, it should show the case's name, not dump the case's raw bytes.

kBadCases already covers an empty file, a candump file, a plain text file and many broken logs. Nothing yet covers input that never forms a line, which is what a binary file looks like. I'm adding a "BinaryFile" case: one file under kName12 holding 70000 'x' bytes and no line ending, expected to fail at file index 0, position 1, with "not a capture log: the line is longer than any log line". The reader probably needs a matching length cap, and I still have to check whether it has one and that its limit sits below 70000. Also, gtest prints a failing parameter by dumping its bytes, so a 70000-byte case would flood the output.

To fix that I'm giving BadCase a PrintTo that writes only c.name, placed just before the test class so gtest finds it. The other parameterised suites for ConvertCase, ArgumentsCase and ReplayCase get the same one-line printer, so every test listing shows case names the same way.